When a store's points rules are saved, the previous rules are simply overwritten. Nothing records what the rules were, who changed them, or when they took effect. We need a history of rule changes so that each payment can be traced to the rules it earned under.

Today save_points_settings takes only the database, the store id and the settings. Inside one transaction it deletes the store's row in points_settings and inserts the new one. The old values disappear, and so do the author and the time. The comment I'm adding to the header promises two things: payments booked from now on earn by the new rules, and earlier payments keep what they earned. Neither can be checked later without a record of the change. So the save also writes a row into a points_rules_history table that holds every setting, plus user_id and effective_at. That row goes inside the same transaction as the replace, so the current record and its history cannot disagree.

I pass user_id and now_ms in from the caller instead of reading the clock inside the function. That keeps the function deterministic to test. The HTTP save handler then supplies ctx.caller().user_id and core::now_ms(). The history table probably needs its own schema migration, and I should check for any other callers of this function. A test should cover three things. Saving twice leaves exactly one settings row and two history rows. The history rows carry the given user and timestamp. A failed insert rolls back both the settings change and the history row.